The DICOM test helper calls the struct that describes a file to write `Spec`, and every test names its instance `spec`. In a DICOM project, "spec" reads as the DICOM standard or a parsing rule, not as "the test file I am about to write", so the tests are harder to follow than they should be. Rename the struct, its local variables and the related comments to a name that says it describes a test fixture, everywhere it is used. The files written and the test results must stay exactly the same.

The fixture header in the `dicomfixtures` namespace defines a plain struct, `Spec`. Its fields include width, height, bitsAllocated, bitsStored, isSigned, samples, planar, frames, syntax, nestedSequence, raw and tags. `write(path, spec, why)` turns that struct into a GDCM image and saves it. The unit tests build one in storedValues, transferSyntaxes, colour, leftOut, overBudget and writeSeries. The end-to-end test builds one per slice in dicomSeries. A small seed-generating program keeps them in a `Seed` struct with a `spec` member and in locals such as `nested`, `rgb` and `frames`.

The trouble is only the name. "Spec" is overloaded in this domain: next to transfer syntaxes, VRs and tag numbers, a reader can easily take it to mean the DICOM specification or some conformance description. What the struct really is, is the recipe for a fixture file. Since the namespace is already called `dicomfixtures`, `Fixture` is the natural name. `dicomfixtures::Fixture` reads a little redundantly, but it is unambiguous at every use site, and most files pull it in with a using-declaration anyway.

I could add a type alias and leave the old name working. Nothing outside the tests and the seed program probably uses this header, though, so a clean rename is cheaper than carrying two names. I also want the locals to follow. A struct named `Fixture` held in variables named `spec` would keep the confusion alive. So every `spec` becomes `fixture`, including the `Seed::spec` member and the doc comment above `write`, which now says it writes fixture to path. The seed program's short local `s` inside the `grey` lambda can stay as it is, because only its type changes.

This touches the header, the unit test file, the end-to-end test and the seed program. A project-wide search for `Spec` and `spec.` inside the test tree is worth doing afterwards, in case another user or comment still refers to the old name. A `using dicomfixtures::Spec;` left anywhere would simply fail to compile, so the compiler catches the rest. There is one cosmetic catch. Some continuation lines, such as the ternary for the JPEG 2000 or JPEG-LS syntax in leftOut and the wrapped `tags` initialisers, were aligned to the old, shorter identifier. After the rename their indentation will be a few columns off. I'll either re-run the formatter or accept the drift, since it has no effect on behaviour.

Nothing semantic changes. `write` still checks that `raw.size()` equals width times height times frames times samples, and still packs samples little-endian. The PixelFormat, photometric interpretation, planar configuration and transfer syntax come from the same fields as before. The seed file names stay the same, so any stored fuzz corpus made from them should stay byte-for-byte identical.

No new test is needed. What has to hold is that the existing suites still compile and pass unchanged. That covers the rescale checks in storedValues, the per-syntax round trip with its count of three sequence delimiters when nestedSequence is on, the RGB pixel and vmin/vmax checks, the budget accounting in overBudget, and the series sorting in writeSeries and dicomSeries. The seed program should also still report no failures when it writes its files.